Self-decrypting containers (.aes.exe) can only be built to run on Windows. Users who hand these files to people on Linux cannot make a container that runs there. The preferences should let the user choose which platform new self-decrypting containers target, Windows or Linux, with Windows as the default. The choice should be saved, reloaded the next time the preferences open, and used by the encryption wizard whenever the command line does not set a platform itself.

The pop-up preferences page, PopUpPg, currently holds three deletion choices and three confirmation flags. Each one is read from Settings in the constructor and written back in OnApply, and Texts supplies the labels. Nothing on this page picks a platform for stand-alone containers. The encryption destination page is getting a platform that it falls back to from Settings::kStandAlonePlatform when the command line gives none, so the setting needs a place where the user can change it.

I am adding a standAlonePlatform field and initialising it from Settings::kStandAlonePlatform the same way the other fields are initialised. OnApply writes it back as 0 or 1, matching the style of the confirmation flags. A static PlatformItems list of "Windows" and "Linux" gives its index meaning: 0 is Windows and 1 is Linux. I chose an index over a plain checkbox because the terminal front end already picks items with ChooseItem on such lists, and it lets the value map straight onto OperationRunner::Platform. Texts gets a seventh label, "Self-decrypting executables (.aes.exe) run on:", at index 6. The terminal renderer reads that index for its new [x] row.

Because OnApply collapses any nonzero value to 1, a stray value in the field is still stored as Linux. The preferences test should confirm that the field starts at 0 when nothing is set, that choosing 1 and pressing OK stores 1 in Settings, and that reopening the dialog shows 1. The encryption page tests separately cover the preference against --sfx-platform.